When a plan is set, the progress bar shows the whole computation's percentage and not the current stage's. A stage's own progress therefore gets squeezed into a small slice of the bar, which is hard to read. The bar should show each stage's own progress again. The time-left estimate should still cover the whole computation, with each stage judged at the pace its own work has shown.

Right now `planned` takes `percent` by reference and overwrites it with `plan_->estimate.percent()`. So whenever a plan exists, `reportStage`, `pixelSearchProgress`, `pointProgress` and `subpixelProgress` emit a whole-run percentage. Without a plan they emit the stage's own. I want to keep the planned timing, which `estimateText(now, plan_->estimate.remainingMs())` already gives after reporting the stage's fraction. I also want to stop changing the bar. The simplest way is to drop the `int& percent` out-parameter, so `planned` only fills `timing`. The callers can then make `percent` const. I could instead pass a flag that picks which percentage to use, but nothing needs the whole-run bar any more, so that would be dead weight. I will update the header comments on `setPlan` and `planned` to say this.

The tests that assert the bar never goes back, or stays below 100 until the end, no longer hold, because each stage restarts its bar. I will drop those tests. In their place I will pin the stage-local values: "Preparing regions of interest" reports 0, 50, 75, 100 with q4 and 0, 100 without. The discontinuity first pass should report from 0 up to 5 %. The timing-accuracy checks in `expectFollowsTheRun` stay.